Each search engine's block-page and "no results" tests use marker lists that are compiled in. When an engine changes its pages, nobody can correct those markers without a rebuild. An engine's definition file should be able to replace any of these marker lists on its own. A list the file leaves out keeps the compiled-in one.

Today TPageMarkers is a set of spans over static tables, one constant per engine, such as kBaiduPageMarkers and kGooglePageMarkers. The block and "no results" checks read those spans directly. TSERules is going to carry five u16string vectors for titles, URL parts, block text, result text and no-results text. I need an object that begins as a copy of the compiled markers and points only the configured fields at views of those strings. A plain TPageMarkers can't own storage, so I'm adding a small holder. It keeps one vector of u16string_view per list plus the merged TPageMarkers. A field is swapped only when its configured list is non-empty, so an empty list keeps the compiled one.

The views point into the TSERules, so the rules must outlive the holder. Copying the holder would copy spans that still point into the source's vectors. That is why I'm deleting copy construction and assignment, and the instance keeps the holder behind a unique_ptr. SetRules has to drop the cached merge before it overwrites FRules. A test should pin down three things: one configured list replaces only its own field, empty lists fall through to the compiled ones, and resetting the rules rebuilds the merge.